When saving the counted time to the project file fails, the counter still ends up stopped, so Quillet can then be closed, or Windows can log off or shut down, without warning, and that time is lost. The save also finds the project only by its position in the file, so if another program moves that project's record, the time can be written to the wrong entry. A failed save should keep the count and its time available so it can be retried. Closing, and a Windows session end, should warn before that time is lost. Saves should still reach the right project after its record moves.

Today `StopCount` marks the counter stopped, then calls `SaveProjectTotal` with the current index. When the save fails, only the display reset is skipped; `m_bStopped` is already true. `RefuseWhileCounting` returns false for a stopped counter, so the dialog closes and the counted time is lost. `OnQueryEndSession` always returns TRUE, and `OnEndSession` calls `StopQuietly` without checking the result. The save reaches the project only through `WriteProjectTotal(nProject, ...)`, so a record moved by another program is found at the wrong place.

I would rather hold a failed count than retry in a loop or drop it. The counter returns to Paused with a flag, `m_bUnsaved`, so the time stays on the display. Paused time is not counted, and a later Stop saves again. Resuming clears the flag, since a running count is no longer an unsaved stop. `StopQuietly` and `StopCount` return whether the save succeeded. A new `SaveQuietly` saves a going count without ending it, and it stops a held count again. For the project move, the counter records the project's name at Start. The save takes the index by reference together with that name. If the index changes, the counter adopts it and calls `SelectMovedProject`, which reloads the combo box and selects the new position. The minute checkpoint uses the same path, so it follows a moved record too.

In the dialog, `RefuseWhileCounting` asks with a Yes/No box, with No as the default, whether to close and lose a held count. A running count still gets the "stop first" message. `OnQueryEndSession` is the only point where Windows waits, so it saves there. On failure it creates a shutdown block reason and returns FALSE, and on success it destroys any earlier reason. `OnEndSession` cannot show a box, so a failure there just leaves the count held and never shows it as saved. `WriteProjectTotal` has to take the name and report the new index, which probably needs a look in the project file code.

Tests should check that a failed stop leaves the counter paused and holding the count with the display unchanged. Time passing while held must not be counted, a repeated failed stop must keep holding, and a later good stop must save the same total and reset the display. Resuming must clear the held state, and the next save must include the extra run time. A save whose project moved must use the new index and the stored name, update `m_nCurrentProject`, and reselect exactly once.